Screen reader users on Linux hear only the name ("Length") and the typed characters when they focus the TMaskLorvan length field. The spoken, human-readable form of the value is never announced. It should be read on focus and again whenever the value changes.

Right now TMaskLorvanAccessible::text only fills in a fallback Name of "Length". TMaskLorvan::NotifyAccessibleValue sends a QAccessibleValueChangeEvent that carries AccessibleValue(). The trouble is on the accessibility bus. There, screen readers treat a text field by its name, its description and its characters, and the value of a text role does not seem to get passed through. So the readable wording never arrives. I could try making the value interface count for a text role, but that depends on the bridge and the reader, not on us. The description does reach the reader. So when the Description text is empty, I'll return Field()->AccessibleValue(), and I'll leave any description the widget already has alone.

Changing what text() returns is not enough, because readers cache the description. Right after the value-change event in NotifyAccessibleValue, I'll also send a QAccessible::DescriptionChanged event. Both events come after the early return that is already there, so they fire under the same conditions. Field() probably returns the TMaskLorvan that owns the interface, and I should check that it is never null here. A test should check three things: the Description matches AccessibleValue() when no description is set, an explicit description wins, and one NotifyAccessibleValue call sends both a value-change event and a DescriptionChanged event.